The end-to-end test support lacks a few helpers. Tests cannot change a field in the installed company's tables the way the payroll product writes them while no program is open. They cannot start a program from a folder other than the current one and then have the original folder back. They also cannot reach the "Pendências" page's grid, or the "Consulta Protocolo" page's history grid and its columns by title. Scenarios such as records edited outside the program or protocols queried from history need these helpers to drive and check the UI.

The support header already has helpers for a simulated install: marking a change on a record by code, reading the sample company's options, finding a pending row in a tree grid, and clicking buttons by name. For the Pendências list, it only locates a row in a grid the caller already holds. Getting to the page itself, or to the protocol query page, is left to each test. Changing data the way the payroll product does is limited to marking a record through the simulated install, so a test cannot set an arbitrary column of an arbitrary table in a folder.

I plan to add a free function, GravaCampo, that takes a folder, table, key column and value, target column and new text. It writes the first matching row, or the first row of the table when the key is null, so tables without a key still work. For switching folders, a RAII class that restores the previous current path in its destructor keeps a failing test from leaving the process in the wrong folder. I make it non-copyable so the restore happens only once. For the pages, I add functions that show the page and return its grid, or nullptr when there is none. This keeps the "Pendências" rebuild and bringing the "Consulta Protocolo" grid up to the history in one place. ColunaDoTitulo returns -1 when no column has the title, so tests can check for that instead of crashing.

The Consulta Protocolo grid is a QTableWidget, so it needs a forward declaration beside QTreeWidget. The implementations go in the matching source file. Tests should check that a field written this way shows up in the program, that the folder comes back after the scope ends, and that the history grid's columns are found by their titles.